An installed copy of the program needs to keep its settings in the user's configuration folder instead of beside the executable. Its single-window rule has to follow that settings folder. Two windows that share one settings file would overwrite each other's remembered folders. Portable copies and tests must still be able to run side by side.

Right now SingleInstance builds its lock and socket names from a hash of the program folder. It uses the canonical path when one exists and the cleaned path otherwise. That fit the old layout, where the settings file sat in the program folder. Once an installed copy keeps its ini under $XDG_CONFIG_HOME/tarvikbmp, two different installs of one user share one settings file. Keying on the program folder would let both open windows, and each would overwrite the other's remembered folders. So the key should be the settings folder. I rename the constructor parameter and rewrite the class comment to say that portable copies keep separate windows while installed ones share one.

There is one edge case. The settings folder may not exist yet, because an installed copy creates it on its first write. If canonicalFilePath returns empty, the old fallback would give a key that differs from the one produced once the folder exists and its path runs through a link. So I plan to resolve the deepest existing ancestor and then append the missing parts. runGui has to pass where.settingsFolder. A test should check that a missing folder below a symlinked parent gives the same key as the folder after it has been created.